The SRT port range (1 to 65535) and the largest latency in milliseconds (8000) are written out separately in the SRT address parser, the plugin's parameter setup and the SRT sender. These copies can drift apart, so a URL could be accepted or read differently from what the parameters and sender allow. All SRT code should take these limits from one shared definition.

Today the address parser keeps its own kMinPort, kMaxPort and kMaxLatencyMs. portValue rejects digits outside 1 to 65535. When the "latency" query item is read, a value up to and including 8000 counts as milliseconds. Anything larger counts as microseconds and is rounded to the nearest millisecond, with halves going up. The same 8000 also serves as the maximum of the SRT latency parameter. So the point where the parser switches to microseconds is tied to that parameter's maximum, yet nothing in the code connects them. The srt Settings struct already holds the default port and default latency, so that is the natural place for min and max port, min and max latency, and the auto bitrates. The parser, the parameter init and the sender's port check should all read those instead of keeping local copies. Settings::kMaxLatencyMs is an int, and digitsValue yields a long, so the comparison widens the int to long without trouble.

Behaviour should stay the same. A test should check that ports 0 and 65536 are rejected and 1 and 65535 accepted. It should also check that latency=8000 stays at 8000 ms, that 8001 becomes 8 ms, and that 8500 becomes 9 ms through the halves-up rounding. The comment about latency should describe the threshold by what it means rather than by the literal number.